The test helper that damages an archive entry can only flip one byte in the middle of the entry's stored data. A new restore test needs an archive whose manifest entry cannot be read from its very start, to check that Restore Most Recent reports the newest archive as unreadable instead of falling back to the backup before it. The helper should also be able to damage an entry from its beginning.

Today `SpoilEntry` finds the entry's local header, skips the 30 fixed bytes plus the name and extra-field lengths read at offsets 26 and 28, and XORs one byte at half of `compressedSize` with 0x5a. That is enough to make a CRC check fail. It is not enough for a case where the manifest's header itself must be unreadable, because the start of the stream may still decode. For the "its manifest's header damaged" case I want the first bytes of the stored data overwritten. I will add a `fromTheStart` flag that defaults to false, so existing callers keep the middle-byte behaviour, and the new test passes true for `.quorvelinfo`.

When the flag is set I replace up to 16 bytes with 0xff. I use 0xff, not an XOR, so that the damaged start is the same whatever the data was. I take the minimum of 16 and `compressedSize` so a tiny entry never writes past its own data into the next header. An entry with zero stored bytes becomes a no-op. That is probably fine, because the manifest is never empty. The header comment needs rewording to describe both modes.